Whenever a drawn control changes (its text, its position, its visibility), the whole window content is repainted. With a full-window backdrop and several painted labels, every small change redraws everything. That is wasteful and can flicker. Only the area the control covered before and the area it covers now should be repainted. The result must still look exactly like a full redraw. That includes text whose glyphs reach past their box, a canvas backdrop larger than its box, containers that show or hide what lies inside them, and changes made while the window is hidden.

Right now `Window::ControlChanged` ignores which control changed and calls `update()` on the whole content widget. `PaintContent` takes one dirty rect and paints every shown drawn control without clipping. To repaint less, each control has to say how far its painting can reach. The window also has to remember where the control was last drawn, so it can repaint both the old area and the new one. I'll give `Control` a virtual `DrawnBounds`, which is the box by default. `StaticText` overrides it to include its laid-out lines and glyph ink, and `Canvas` overrides it to include a backdrop that may be larger than the box. The control also needs an `std::optional<QRect> onScreen_`, the area it covers on screen.

The remembered area is only trustworthy while the window is visible. A change made off screen resets it, and a later change then repaints the whole content. `PaintContent` sets the area again whenever it draws the entire content on screen. Hidden controls record an empty rect.

Each control's painting gets clipped to its `DrawnArea` (its `DrawnBounds` plus a small spill margin for anti-aliasing). That guarantees repainting just that area never leaves stray pixels behind. Subclasses that paint outside their box, like the explanation label that grows down toward `GroupBox1`, must override `DrawnBounds` to match.

Showing or hiding a container also has to invalidate the controls whose initial parent it is, recursively with a depth bound. A test should compare the incremental repaint against a full redraw after every kind of change, including container toggles and changes made off screen.